When the exercise window resets, it re-enables the main window's menus by reaching into the MDI area and casting the top-level window to the concrete MDI form class. This ties the exercise code to that form. The reset should re-enable the menus through the abstract main-window interface, so the concrete form can change or be replaced without touching exercise code.

Right now VentanaEjercicio::Reinicia asks GestorVentanas for the QMdiArea, takes area->window() and qobject_casts it to frmMdiCalcDife before calling habilitaMenus(true). So this file has to include frmMdiCalcDife.h. It also depends on the MDI area existing and its window being an instance of that class. If not, the menus silently stay disabled. The project already has a VentanaPrincipal abstraction. Its adapter holds a QPointer<frmMdiCalcDife> and now gets a HabilitaMenus override that forwards to habilitaMenus when the pointer is still alive. Going through VentanaPrincipalActual() and that interface removes the concrete include and the cast chain. Keeping the cast would leave the coupling in place.

The null check on the returned pointer covers the case where no principal window is registered. The adapter's m_v check covers a destroyed form. Other callers that do the same cast probably deserve a look too. A test should check that Reinicia re-enables the menus through the principal window and does nothing when none is present.